The castle replay tests keep their own hand-written copy of what happens when the captives are freed and when the harp is played: the cage is cleared, the harp is dropped, and the shield tiles turn into wall. If the game's behaviour changes, that copy will drift from it without any warning. There is also no check that every troubadour standing in the castle, outside the cage, has his own lines. A missing entry only shows up as a generic fallback message during play. The replay should run the game's real behaviour, and the test suite should catch any troubadour who has no words of his own.

Right now the Replay fixture's step handler does the work itself. When CAPTIVES_FREED is newly set in s.flags and was not already held, it writes 'a' over every cell in each CAGE row from left to right, then puts '8' at HARP_DROP_ROW/HARP_DROP_COL. When s.action is Action::Harp, it scans the SHIELD_TOP..SHIELD_BOTTOM, SHIELD_LEFT..SHIELD_RIGHT rectangle and turns each 'd' into '#'. Both rules are copies of game logic. If the game ever opens the cage differently, the replay keeps passing against its own version and stops showing what the game really does.

I will have the fixture call the game's own routines from hero/troubadours.h, freeTroubadours() and playHarp(), under the same two conditions, and then refreshView() as it does now. I still need to check that these routines have no side effects that would break the replay, such as sounds, message boxes or flag changes, and that playHarp is harmless when it runs on every step whose action is Harp. The old loop was idempotent, so the replacement should be too.

Then I will add a test that walks the whole PLAY grid looking for 'j' cells that lie outside every CAGE row span. For each one it places the hero there, clears the transcript, and calls talkToTroubadour(positionKey()). It expects exactly one box, and that box must not contain the "info troubadour:" fallback. The failure message reports the row and column. At the end, the number of troubadours heard must equal TROUBADOURS.size(). That catches both a troubadour without lines and a leftover entry for a position that no longer holds one. The test first asserts that sourceError is empty, so a broken castle source fails clearly instead of producing confusing results.